The simulated-bus device source filters its paths by vendor and product ID by reaching into the USB notification class's parsing helper. That ties the sim bridge to notification internals. Path filtering by IDs should live in one shared USB-level place and be reused here.

Right now SimBusDeviceSource::devicePaths loops over SimBus::instance().paths(). For each path it calls USBNotification::parseVidPid and keeps the path when parsing succeeds and both IDs match. That pulls in the notification/USBNotification.h header purely for a string-parsing utility. It also duplicates a filter loop that other device sources probably write too. I want the ID parsing and filtering to live in a USB path utility, so I'm moving the whole loop into a single call on USB::DevicePath::withIds. It takes the path list plus vendor and product and returns the matching paths. That's better than just relocating parseVidPid, because each caller would still keep its own loop.

The try/catch stays as it is. If the bus read or the filter throws, found is cleared, so the source still never throws to the notification service. withIds has to keep the old semantics. A path that fails to parse is skipped, not matched as vendor 0 or product 0. Input order is preserved. Other callers of parseVidPid need a look. Tests should cover matching and non-matching IDs, an unparsable path, and an empty bus.